Repainting the grid is slow because every paint redraws every data row: it fills the whole background, re-measures text and paints each cell again. This costs most during blocking work or scrolling that repaints often. Rows that have not changed since the last paint should be reused from what is already on screen, so repaints stay fast. Grabs and scaled paints must still come out correct.

Today the grid's painter fills the whole client rectangle with the window colour, then paints titles, every data row, footers and lines from scratch on each paint. During scrolling, or when blocking work calls Repaint, that is a lot of text measuring and drawing for rows that look exactly as they did last frame. I want to keep, for each data row, a picture of how it was painted. When a row's look has not changed, the painter copies that picture instead of drawing the row again, and it leaves that row's area out of the background fill. The pictures belong with the grid, not with a single paint pass, because they have to outlive each PaintGrid call. So TDBGridEh owns them and exposes them to the painter through a RowPictures() accessor. The grid's header only needs a forward declaration of the new class.

Reuse is only sound when the painter draws straight into the window's backing-store image. That means a device pixel ratio of 1, a transform that is at most a whole-pixel translation, SourceOver composition and full opacity. Any other target, such as a grab of the grid or a picture of it, paints every row as before. A test should pin down two things: an unchanged row is not redrawn but still appears correctly, and a grab still paints every row.